The solver-alone benchmark no longer matches how the real tool runs the solve. It links CHOLMOD directly and reports OpenBLAS's global thread count, which is not necessarily the count the factorisation used now that the count depends on the factor's size and the CPU quota. It also runs a second analysis and factorisation with its own copy of the settings just to time them, which doubles the run time and can drift from the real solver. The benchmark should use the same solver, loading and thread choice as the tool. It should report the threads actually used and the analysis and factorisation times from a single solve.

Right now the tool includes the CHOLMOD header and calls cholesky_solve on the block, which does analysis, factorisation, solve and the residual check. It then prints the sizes with openblas_get_num_threads() as the thread count. Last, time_factorisation runs a second cholmod_l_analyze and cholmod_l_factorize on the same block to print the analyse and factorise times and the GFLOP/s. To do that it builds its own cholmod_common: supernodal, one METIS method, postorder. It wraps the block in a hand-made cholmod_sparse, calls set_solver_threads and then fit_threads_to_factor(c.fl).

Several parts of that no longer hold up. The solver is now a library loaded at run time rather than linked in, and the SymmetricBlock and CholeskyOutcome types have moved out of sparse_direct_solve.hpp, probably into cholesky_solve.hpp. The thread logic is also changing. There is now a single count that both OpenBLAS and CHOLMOD's own loops follow, built from the environment, the affinity mask, a cgroup quota and OpenMP limits, and chosen per factorisation from its flop count. So openblas_get_num_threads() reports a global value and not what this factorisation used. The duplicated cholmod_common settings are a second copy of the solver's configuration that nothing keeps in line with the real one. And factoring twice on a large block costs as much again as the solve I am trying to measure.

So the tool should go through the same path the real tool uses. It takes the loaded library from solver_library(). It gets the budget from solver_thread_budget() and passes lib.solve a callback that maps the factor's flops to a thread count through factor_threads(budget, flops). The threads and the separate analyse and factorise times then come back in the outcome: c.threads, c.analyse_seconds and c.factor_seconds. The analyse/factorise line is then printed from that one solve. I could instead keep a trimmed second factorisation that calls into the library, but that still doubles the work and measures a second run with a warm cache. Timing inside the solver is more honest and cheaper.

The library can be missing or fail to load. In that case lib.solve is null, and the tool should do what the real tools do: print lib.reason to stderr and end through end_with_solver_failure(lib.status). A silent null call or a benchmark-specific exit code would be wrong. The GFLOP/s figure divides c.factor_flops by c.factor_seconds. If the factorisation fails early, those fields may be zero or partial. The status is printed on the same line, so a reader can tell the rate is meaningless then. I'll keep that in mind rather than special-case it here. The t_solve window now also covers the library lookup and the budget computation. The lookup is probably cached after the first call, but I should check that it does not add load time to the measurement.

Around this, the file header needs updating. It should say the reported count is the factorisation's thread count and that the analysis and factorisation are timed apart within the same solve. The extern declaration of openblas_get_num_threads goes, and so do the CHOLMOD include and the anonymous-namespace helper. Only seconds_since stays. The outcome struct has to carry threads, analyse_seconds and factor_seconds. Whoever fills it in the library needs a look to make sure they are set on every path, including failures.

A test should pin down a few things. The printed thread count must equal the count the factorisation ran with, which should match factor_threads(budget, flops) for the reported flops. The factorisation should happen once per run. With no library available, the tool should exit with the same status and message as the main tool. A run with OPENBLAS_NUM_THREADS set should still show that value as the upper bound on threads.